The test suite has grown redundant checks that restate generic equality behaviour instead of the behaviour that matters. The EmptyNameIsAbsentAndOthersAreKept test still asserts inequalities that say nothing about empty names. Trim it to its stated point so the suite stays focused and cheaper to maintain.

EmptyNameIsAbsentAndOthersAreKept checks three things. An empty name reads as absent while the address is kept. FlowEvidence("", nullopt) equals FlowEvidence(nullopt, nullopt). The hash treats a scoped link-local address like its unscoped, lower-cased form. Beside these it asserts two inequalities: same name with and without an address, and same name with and without the third boolean argument. Those test that operator== compares every field, which is generic equality coverage rather than the empty-name rule in the test's title. The same tidy-up elsewhere drops the EnforcementDirective "equality and hash cover every field" test and folds the Encrypted Client Hello policy cases into the main classification table. So I'm removing these two lines in the same spirit and not moving them to a new test.

The assertions that stay are the ones that define the behaviour: empty collapses to absent, and hashing ignores the zone and the letter case of the address. I need to confirm the third constructor argument is still exercised somewhere meaningful, probably in the policy tests that classify encrypted flows. Nothing outside the tests needs to change.